A second command-line tool that reads wave files is needed: it should print every signal's and bus's value at given times, so what the viewer shows can be checked against the dump. It must convert VCD files and report import errors and warnings on standard error exactly as the existing converter does.

The converter's main file defines its own StreamReporter in an anonymous namespace. It derives from Dovlin_ImportReporter, ignores the caption, and writes "error: " or "warning: " plus the text to stderr. The new dovlin-values tool converts VCD input through Dovlin_VcdImport too, so it needs the same reporter. Copying the class into a second tool would let the two drift apart, so I am moving it into a shared header, streamreporter.h, as Dovlin_StreamReporter. The converter then includes that header instead of Dovlin_ImportReporter.h, because the converter no longer names that base class itself, and it builds a Dovlin_StreamReporter where it used to build its local reporter.

Nothing about how the converter behaves should change. Its summary line still goes to stdout and the exit codes stay the same. I still need to check the build files so both tools can find the new header. The values tool's tests run it as a separate process and compare its output against the dump, so they rely on its stdout not being mixed with the reporter's messages.